The Files tab of a selected BitTorrent task never says its files are loading or that they could not be read. The task list gives every task a file list, empty until the NAS is asked. So the tab stays blank while waiting and after a refusal. It should say "loading", "failed", or show nothing only once the NAS has answered that the task has no files.

Today BuildBTJobDetail decides the Files tab's state by whether any file list carries the task's id. It reports Loading or Failed (from the `filesFailed` bool) only when none does. But the copy holds a list for every task, empty until the detail query brings the files. So the "not listed" branch never fires, and a pending or refused query looks like a task with no files. The bool also has no way to say "answered, and empty".

I'll key the decision on the files actually collected. When none were found, the tab takes its state from the caller, a DetailFiles of Listed, Loading or Failed, with Listed as the default. Found files always win, whatever the caller says. The -1 case and a task id the NAS no longer has still give Listed with no rows. ShowTaskDetail passes the state through.

The frame has to remember what it knows of the query for the selected task, and reset that only when another task is selected, since the list announces its selection again now and then. A dropped query is no answer. The files probably arrive with a later list reply, so the frame re-shows the tab then.

The test should give both tasks empty lists up front. It should check that Loading, Failed and Listed each reach the tab while the list is empty, that -1 and an unknown id stay empty, and that once files exist they show for every state.